A local service and the room server cannot tell when the link between them has silently died: a peer that is gone or frozen, with no close ever arriving, keeps its seat and its session. Both ends should be able to notice a silent link within a bounded time and give it up. Clients and older room servers must keep working unchanged.

Today the protocol file has the login with its reconnect flag and the optional session token at kSizeWithToken. The last service-only message is type 41, the session token, and nothing between a local service and the room server says "I am still here." I want liveness to be opt-in on both sides. The service sets a new bit in Login's flags, high enough at 0x10000 to stay clear of the existing flags. A room server that doesn't know the bit ignores it, and a client never sets it. The new type 42 message carries a single u32, silence_limit_ms, so each end learns after how long a silence the other gives up. That lets each end pace its sends. A bare ping with no payload wouldn't carry that.

The message is a fixed 4-byte struct built on encode_fixed and decode_fixed like SessionToken. It also has to be registered in the pkt table with its minimum size. The relay must swallow type 42 both ways so the client never sees it. The room server only starts once the flag was asked for. Tests should pin the round trip of KeepAlive, the rejection of a short payload, and that the flag value doesn't collide with kReconnectFlag.